Two problems with writing into folders. First, an output in a deep folder is refused as "too long" even when its full path fits within the system's limit, because the check reserves room for the longest scratch name rather than looking at the output itself. Both a dry run and a real run should write into any folder whose path leaves room for the output. Second, when several folder levels must be made under one that cannot be written, the run blames the missing deeper level rather than the real cause, Permission denied.

Today `nameLengthProblem` compares the folder's native length, plus one, plus the larger of the file name and `kLongestNameBeside` (126, sized for the scratch file's temporary name) against `PATH_MAX`. That makes any folder close to the limit unusable even for a short name like a.jpg. I plan to drop the reservation and check only the output's own path. The scratch names beside it are mostly shorter, and one that is longer fails when it is made, with the same too-long reason. The reservation was also the only use of `std::max`, so `<algorithm>` can go, and the header comment should stop promising that scratch files are counted. I keep the up-front check on folders still to be made, so a failing run still leaves no folders behind.

In `makeFolders`, every level that fails with anything but `EEXIST` overwrites `error`. Under an unwritable folder, the first level fails with EACCES, and each level below it then fails with ENOENT, so the message ends up as "No such file or directory". Keeping only the first error, by setting it only while `error` is still empty, reports the real cause.

The tests need to pin both down. One builds a folder of segments of at most 200 characters until its path, the test directory's included, reaches about 3980 characters. It then runs `-o` into it with and without `-n`, expects exit code 0 both times, and checks that a.jpg exists. The other runs `-d readonly/a/b` as an unprivileged user and expects exit code 1 with "readonly/a/b': Permission denied" in stderr.